The printer header carries MemoryPrinterPort, an in-memory recording port that exists only for tests. The scripted console builds it in as its own member, and the journal header likewise holds MemoryJournalPort. Production headers should hold only real ports. The scripted console should take its printer and journal ports from whoever builds it, so tests and benchmarks supply their own.

Today the printer header declares MemoryPrinterPort next to PrinterPort and Printer. It keeps every accepted byte, counts ended and cancelled jobs, and fails once fail_after bytes are taken, reporting a configurable outcome that defaults to printer_out_of_paper. Its send lives in the printer source file. ScriptedConsole holds one of these as printer_port, and a MemoryJournalPort as journal_port. Those members are why a test double sits in the console's production headers.

I'll delete the class and its send definition, leaving only PrinterPort and Printer. The console will take PrinterPort& and JournalPort& in its constructor rather than own recorders. Tests such as the print tests read calc.con.printer_port.bytes, so the recorder probably has to move into the test support code, with the same fields and failure behaviour, and the harness probably needs to pass it in. A test should pin down that a failure after n bytes still reports its outcome and leaves exactly n bytes recorded.